The application session is one flat object that mixes the program folder, interface language, device state, chip and project settings, the loaded data file and the views. Any code that needs one piece, such as an operation or the project editor, must take the whole session. The interface language is also stored with device information, although it is a display concern. The session should be split into clear groups so parts of the program can depend on only what they use. Settings loading and saving must keep working, and the settings file format must not change.

Today `LoadSettings` and `SaveSettings` reach straight into the flat `Session`. They read `session.ProgramFolder` to find the settings file and bind `session.DevInf` and `session.PrjInfo` to local references. They read and write the interface language as `dev.Language` and the current data file as `session.RamFile.FileName`. The save path also uses `dev.Language` to choose the text of the "settings could not be saved" error. Because the session is being regrouped, every one of those accesses has to move to the new location, or this file stops compiling.

The regrouping works like this. Language and the program folder go into a texts group, `session.Texts`, because they decide which strings are shown and where they are loaded from. Device information goes under `session.Device.DevInf`. Project and chip settings go under `session.Chip.PrjInfo`, and the loaded file goes under `session.Buffer.RamFile`. Moving the language out of `Dev_Inf_Struct` is the one change in meaning. Startup already overrides the language from the command-line options, and it now writes `session.Texts.Language`, so this file has to read and write that same field or the override and the saved value would diverge. I could leave a `Language` field in `DevInf` and copy it across. That would give two sources of truth, and operation code that only receives the smaller operation context could not see it, so I am not taking that route.

`dev.FilePath` stays in `DevInf`, and `DebugOption` and `Views` stay where they are on the session. I leave them alone. The include paths also follow the reorganisation. `language.h` now sits with the texts code, `profile_file.h` and `text_encoding.h` sit under the base code, and `session.h` sits under the app code. Other files that include those headers probably need the same updates, and that still needs a sweep.

The on-disk format must stay identical. The section and key names ("SystemOption"/"Language", "FilePath", "File", and the "PrjInfo" keys) stay as they are, as do the defaults: language 0, "C:" for the path, and an empty file name. Existing settings files therefore still load. The folder saved as `FilePath` is still derived from the current data file name through `FolderOf` before it is written. When the settings file cannot be read, saving still skips the writes and reports the failure in the chosen language.

A test should load a settings file with a non-default Language and confirm the value lands in `session.Texts.Language`. It should confirm that `FilePath`, `File` and the `PrjInfo` values land in their new group fields. It should also check that saving writes the language from the texts group and writes a `FilePath` equal to the folder of `session.Buffer.RamFile.FileName`. Finally, a save that fails with the language set to English should produce the English error text.